Reading a file URL through `Data::dataWithContentsOfURL` goes wrong in several ways today. A URL naming a remote host is read from the local disk as if the host were not there. A path holding a NUL byte is silently cut short. Relative paths are accepted. Opening a FIFO with no writer can hang the call. A file too large for memory can end the process instead of failing. The descriptor is closed by hand on each path out, which is easy to get wrong. Each of these cases should fail with a clear NSError message, and an ordinary local read should be unchanged.

Right now `dataWithContentsOfURL` hands `url.path()` straight to `readFile` whenever the scheme is "file". It ignores the host entirely. `readFile` opens with `O_RDONLY | O_CLOEXEC`, checks `S_ISREG` via `fstat`, resizes a vector to `st_size`, and reads in a loop that retries on EINTR. It calls `::close(fd)` by hand in three separate places. Every new early return would need one more such call, so I want the descriptor owned by a small non-copyable RAII holder. Then the file is closed on every exit, including the new ones I'm about to add.

The host problem is the most visible one. "file://otherhost/etc/x" currently reads "/etc/x" locally, which is just wrong. I'll accept only an empty host or "localhost", compared case-insensitively because host names are case-insensitive. If the host is anything else, the failure text becomes "not a file of this machine" rather than the generic "unsupported URL scheme". I'll set that message before the check so it reaches the NSError.

The path itself needs two checks before `open`. If it holds a NUL, `c_str()` ends early at that byte and we would open a different file than the one named. So I reject any path containing '\0' with "the path holds NUL". I also require a leading '/', so that a relative path never resolves against the process's working directory. How `URL::path()` decodes percent escapes still needs a look; if it turns %00 into a byte, this check is what catches it.

The other two problems come from what `open` and `resize` do with unusual files. Opening a FIFO with no writer blocks in `open` itself, before `fstat` can reject it. Adding `O_NONBLOCK` makes that open return at once, and the existing `S_ISREG` check then refuses the FIFO. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal during the moment it is open. For size, `resize(st_size)` on a huge file throws `bad_alloc`, and under the sanitizers a failed `new` aborts the process instead of throwing. So I first probe with `malloc`/`free`, which only returns null, and resize only if that succeeds. The memory could still vanish between the probe and the resize, so I also catch `bad_alloc`. Afterwards I compare `bytes.size()` to the wanted size and report "too large for memory" on mismatch. For a zero-size file, `malloc` may return null, so I treat size zero as always available.

I'm choosing to refuse FIFOs and keep the regular-file rule, rather than read streams with a growing buffer. That would change what the function promises. Files that shrink during the read are still handled by the existing stop on `got == 0` and the final resize to `filled`.

Tests should cover these cases:
- "file://localhost/...", "file://LOCALHOST/..." and an empty host all read normally; another host fails with the new message.
- A relative path and a path containing a NUL each fail with their own message.
- A FIFO with no writer returns promptly with "not a regular file".
- A directory is still refused.
- An empty file yields empty Data.
- Reading a normal file many times does not leak descriptors.